The check-and-report pass has no test that pins the exact bytes it writes for one entry. That covers the data-file record and the summary log line, and includes a message with non-ASCII bytes and an embedded comma. Formatting or encoding drift could slip through unnoticed, and downstream parsers depend on these bytes.

Existing tests cover MakeDatRecord in isolation. The earlier case shows that message text, including commas and a newline, passes through unescaped. Nothing drives a full CheckAndReportIml run and compares the whole written line. I want one fixture test. It builds a single entry with E(123, 7, 8, 0x1F, 0x0004, "OK", 1) and sets strMessage to text with high-bit bytes and ", bay 2". It lists that entry, runs the pass, and checks Dat() against the complete expected string. That string holds the class as two hex digits "1F", the code as "04", both timestamps, the raw message, "act123" and the trailing comma and newline.

Exact equality catches any sign-extension, locale or encoding conversion of high bytes, and any quoting added around the comma. It also catches changes in hex width. I also check that the log contains the "[CheckAndReportIml],123,1,OK,1F,04" prefix. This entry is not in the indication table, so CapturedIndications() should stay empty. That guards against a spurious indication. This probably needs no production change, but I must confirm the current output really matches before I freeze it.